The embedded engine's SQL Server behaviour checks are spread over many small tests: case- and blank-insensitive text comparison, "+" on text and numbers, DATEDIFF on stored dates, table definitions written as scripts, and QUOTED_IDENTIFIER. Each one repeats its own set-up and assertion style. Meanwhile one table-driven test already lists statements beside SQL Server's results. I want all of these behaviours gathered into that one ordered list of statements and expected results, with set-up statements as rows of their own. That way the whole contract reads like one script and a new case is one more line.

Today ExpressionsGiveSqlServersValues sets DATEFORMAT DMY and walks a kCases array, comparing outcome(sql) with an expected string. In that string "error N" stands for SQL Server's error N. Several other TEST_F blocks cover the same kind of thing in longhand: TextComparesIgnoringCaseAndTrailingBlanks, PlusConcatenatesTextAndAddsNumbers, DateDiffCountsDayBoundariesOfStoredDates, TableDefinitionsAsScriptsWriteThem and QuotedIdentifierDecidesWhatDoubleQuotesAre. Each calls db().execute for set-up, then uses rows(...) or nativeErrorOf(...) for checks. The table only holds single-value expressions, so anything that needs a table cannot go in it, and that is why these tests live apart.

I plan to let a case carry a null expected value to mean "set-up: this must run". The loop then does EXPECT_NO_THROW(db().execute(sql)) for those rows and the outcome comparison for the rest, with the SQL streamed into the failure message either way. I could have kept the separate tests and only shared a helper, but the table's format already expresses everything they check. The multi-row results "b;c " and "1|4;3|6" match the rows(...) format, and the error numbers 2627, 515 and 102 fit "error N". This assumes outcome renders result sets the same way rows does, which I should confirm. I rename the test to StatementsGiveSqlServersResults and rewrite the comment above it so it names every behaviour the list now covers.

Order now matters, because everything shares one connection and one database. The NULL row for p must be inserted after the single-row checks "select n + 3 from p" → "5" and "a + b" → "abcd". Only after that can "order by b" expect "abcd|3.25;NULL|NULL". The quoted-identifier case used a table named t, which the text-comparison rows already create. I rename it q. SET QUOTED_IDENTIFIER OFF persists on the connection, so those rows go last in the list, after every statement that might use double quotes as names. The statements that follow the loop use only single-quoted literals, so they are unaffected.

DATEFORMAT DMY now covers the moved statements too. None of them parse date text: they use dateadd, getdate and a DEFAULT GETDATE() column, so the setting should not change their results. The "+" case comparing code + name with 'AY' still depends on case-insensitive comparison, which these rows exercise earlier in the same list.

One check does not fit the table: "select a + n from p" must fail with 245, and the test also pins the exact message, "Conversion failed when converting the varchar value 'ab' to data type int." The outcome format carries only the number. So I keep that as a nativeErrorOf call with the text out-parameter, right after the loop, while p still holds 'ab' and before DATEFORMAT switches back to MDY.

What the test must still pin down is unchanged in substance. IN, ORDER BY, = and GROUP BY fold case and trailing blanks. LIKE trims the value but not the pattern. A key rejects a value that differs only in case, with 2627, on both the primary key and the unique index. Identity and defaults fill in as expected, and NOT NULL gives 515. DATEDIFF counts day boundaries. Double quotes mean a name under QUOTED_IDENTIFIER ON and a string under OFF, where a quoted table name gives 102. A failed set-up row now reports its own SQL, which keeps later failures traceable despite the shared state.